The spliced-session test where the server resets while the client is sending runs 250 rounds, and each round pushes a single 8 MiB send. Under ThreadSanitizer this makes the test far slower than in other builds. The test should finish in reasonable time under TSan and still see both orders of reset and send. The other builds should keep their full coverage.

Today AServerResetWhileTheClientSendsReachesTheClientAsAReset loops a fixed 250 times. Each round opens a loopback client through the listener, accepts the destination and sends one 8 MiB buffer while the server resets. The round count exists to hit the race often, in both orders, spliced and copied. Under ThreadSanitizer every byte of that send and of what is read gets instrumented. A round becomes expensive there, so 250 rounds turn the test into a long pole.

I'd rather not shrink the 8 MiB payload. The single large send is what keeps the client's send from taking the reset that its read is supposed to see. Shrinking it would change what the test proves. So I keep the payload and cut the round count only when __SANITIZE_THREAD__ is defined: a constexpr kRounds of 25 there and 250 otherwise. The loop bound then uses kRounds. A comment explains that the other builds still do the heavy race hunting, so TSan only needs enough rounds to meet both orders. The assertions inside each round stay unchanged.